Each frame of the Sky Map, the star pass runs every displayed star through the full map projection, and that projection works out the same screen and edge terms again for each star. It also erases and redraws stars that have not moved. The pass should get cheaper per frame and flicker less on the Sky Map. The plotted points must stay exactly the same.

At present the loop state holds the horizontal frame but nothing for the Sky Map. The star pass lives in the frame-running file as PlotStars and calls PlotSkyStar for each displayed star, declared in this header. For the Sky Map, PlotSkyStar takes the fixed-object place and then goes through ProjectSkyMap with geometry and edges. That call redoes the 0 h wrap test, the spans and MapMargin every time. I'll add a prepared SkyMapProjection to SkyViewLoop next to the horizontal frame, filled once per pass. Map stars then go through a dedicated PlotMapStar, which skips the redraw when the position is unchanged and RedrawChangesNothing holds.

The star pass moves behind this header as PlotSkyStars, and PlotSkyStar becomes internal to the plotting file. The old ProjectSkyMap overload stays and just delegates, so other callers are unaffected. The loop must fill mapProjection before the stars are plotted; where that happens still needs checking. A test should compare both projection paths over ra values that straddle the edges. It should also check a map that spans 0 h, and points right on the boundaries, which must come back as -1, -1.